Each of the plugin's eight parameters is described in several places that must agree: its default sits on the member field in the header, its name and type sit in a separate table in the implementation, and Color Mode is declared on its own path. Adding or changing a parameter means editing all of these, and a mismatch goes unnoticed. Each parameter should be described once, with its default, name, type and stored value kept together.

Today the header gives every float field an in-class initializer (charSize 0.3, blend 1.0, speed 0.5 and so on). The constructor declares Color Mode by hand as an option parameter with default 0.0. It then walks a file-local table of seven id/name/type rows and passes each field's current value as the host default through ReadFloatParameter. So a default lives in the header, a name lives in the .cpp, and the lookup from id to field in Field(id) is probably a third list. Nothing ties them together, and kFloatParameters silently leaves out Color Mode.

I want one static member table, kParameters, sized by kParameterCount. Each row holds the id, host name, type, default and a pointer-to-member to the field. I am keeping the named fields rather than moving the values into an array, because the render code reads them by name. The in-class initializers come out so the table is the only source of defaults. The constructor writes each default through the member pointer, then declares the row. Option rows also need the element count and elements from kColorModes. Apply and read should find the field through the row. I still need to check how Field(id) does this today.

Tests should pin down three things. After construction each field equals its row's default. The ids are unique and cover all of kParameterCount. The default the host is told matches what a read returns.